When I cut a rule by deleting part of an element at a point where a hand-placed bridge sits, the rule should stay open there. Both resulting pieces should keep their share of that bridge. For a line from 0 to 10 with a bridge from 4 to 6, cut at 5, the first piece should keep a bridge at 4 of width 1 and the second a bridge at 0 of width 1. Splitting an element already shares hand-placed bridges between parts this way. Deleting a part should behave the same, so the gap in the rule does not close or move.

The splitting code already has the rule I need. `PartBridges` takes the hand-placed bridges, a shift along the element and a part length. It clamps each bridge's start at 0 and its end at the length, measured from the part's start. It drops any piece shorter than `kShortestPart`. If rounding would push a bridge's end past the part's end, it nudges the width down with `nextafter`. `DressPart` uses it when the mode is `BridgeMode::ByHand`. The function lives in the anonymous namespace, though, so the part-deletion code can't reach it. That is probably why pieces left by a delete don't get a shared bridge across the cut.

I don't want a second copy of this clipping. The two copies would drift apart on the shortest-part threshold or the rounding guard. Instead I'll move the function out of the anonymous namespace, below its closing brace, and give it a name that fits both callers. `PieceBridges` reads right for pieces of a delete as well as parts of a split. `DressPart` switches to the new name with the same arguments, so splitting behaves exactly as before. The function needs a declaration in the header the deletion code includes. The deletion code then has to call it for each remaining piece, with that piece's shift and full length. I still need to check how that code works out each piece's offset after the stretch it already does for hand-placed bridges.

A test should pin down the case where the bridge spans the cut. Take a line from 0 to 10 with a bridge at 4 of width 2, delete at 5, and check for exactly two pieces. The first should keep one bridge at 4 of width 1. The second should keep one bridge at 0 of width 1. Existing tests about bridges staying in place after the stretch should still pass.